The Turtle writer prints floats by trying more and more decimals and comparing each try against the value with float equality. That comparison trips the float-equality warning. Decimals should still be the shortest text that reads back as the same float, and the test should cover the awkward cases.

Right now `decimal` loops from 1 to 12 decimals. Each pass prints with snprintf "%.*f" and stops when strtof of the text equals the value. The `==` there raises the warning, and the loop only finds the shortest form by brute force. std::to_chars with fixed format already gives the fewest digits that round-trip, with no float comparison at all. I prefer that to hiding the `==` behind a helper. Fixed notation prints a whole number without a point, so I append ".0" when there is no '.'. The same warning appears in readControlPorts, where I'll compare through std::equal_to and keep NaN as the "not read yet" mark.

The existing cases are all tidy values, so they would not catch a regression. The test should pin exact strings for harder cases. 0.79999995 must not collapse into "0.8". 1501.0 checks that a whole number with no trailing zero still gets ".0". 0.0001 must stay fixed rather than turn into an exponent. -5.0 checks the sign together with the ".0" suffix.